Frame names in a .str animation list are used as file names to look up frames beside the list, but today almost anything is accepted, including path separators, control characters, "." and "..". Such damaged names should be rejected with an error naming the file. It should also be possible to parse a list already held in memory.

ReadStrFile currently reads at most StrMaxFrames × StrNameSize bytes and rejects an empty file or one that is not a whole number of 12-byte names. It trims zero padding, rejects bytes after the padding, and rejects an empty name. It never looks at the characters that remain. Since a frame is looked up beside its list, a name containing '/' or '\\', or equal to "." or "..", could point outside the texture directory. A control byte below 0x20 or 0x7f is simply damage. I will reject all of these and leave other bytes, including those of 0x80 and above, alone. "." and ".." are rejected only as whole names, so something like "a..b" still passes.

I will move the checks into a function that takes a byte pointer, a size and a name for errors, and turn ReadStrFile into a thin wrapper around it. That makes in-memory parsing possible, and TFileError messages still carry the path. The character check has to run after the padding is trimmed, because the padding is zero bytes, which are themselves control characters. The header comment also needs to describe the new rule. Tests should cover each rejected kind: both separators, 0x01, 0x7f, "." and "..". They should also confirm that padded short names and names containing dots still parse, and that the error names the file and the frame index.